A process that has used OpenVINO and then forks gets its child refused whenever any thread outside Python is busy, even one belonging to another library. The child should be refused only when OpenVINO's own worker threads were not seen asleep, and each fork should get its own answer. A call that waits at the fork's door must not be cut short by the interpreter's exit. Separately, the fragile re-registration of the exit step, done when a program runs or clears its exit handlers through atexit's private functions, is no longer wanted.

Right now `prepare_fork` closes the door for every runtime with `workers_run_on` that has been loaded or called. After the `before_fork` hooks run, it makes one process-wide decision through `threads_seen_idle`. That function takes two looks in a row at every thread that runs no Python code and requires all of them asleep and unchanged in between. The result goes into a single `seen_idle_` flag. So a busy thread of an unrelated library refuses the OpenVINO child. The flag is also shared: `preparing_` is a counter, so forks can overlap, and one preparation can overwrite the answer another fork reads in `note_fork_in_child`.

My plan is to replace the boolean fact with `workers_named`, a thread name. OpenVINO gets "ostrel:OpenVINO" and every other runtime gets nullptr. The threads a runtime's calls start are marked with that name. Each `before_fork` of a runtime with a `workers_named` name runs inside `NativeThreads::mark`/`unmark` so that whatever it starts is marked as well. `NativeThreads::seen_asleep` then looks only at those threads, bounded by the same deadline, and lets the GIL go between looks. The answer becomes a per-slot bitmask, `idle_`. `prepare_any_fork` moves it into `forking_idle_` with `std::exchange`, so the fork in progress reads its own answer and the next preparation starts from zero. A mask fits because there are few runtimes and each has a `slot_`. The loop over threads moves out of this file, so `<vector>` goes. Probably process/threads.hpp is then included through the header, which still needs a look.

`wait_at_door` has a second problem. It sleeps in a loop that releases the GIL each pass through `NotWork`, while still counted as in flight. If the exit's last step begins meanwhile, that thread ends up held, or the exit waits on a count that can never fall. My fix is to move the waiting call from `in_flight_` to a new `at_door_` count, both changes made with the GIL, and release the GIL once with `PyEval_SaveThread`. The loop also stops on `final_step_`. `in_flight` adds `at_door_` back, so the exit's wait treats such a call as in flight. The call regains the GIL before finalisation and is then held at the gate, as any other call would be. The fork and its preparation never see it in flight, so the child is not refused for it. In the child, `at_door_` resets to 0 next to `in_flight_`, and `seen_idle_` disappears from the reset in `after_fork_in_child`.

For `after_exit_handlers`, the pending-call path through `step_lost_` and `register_lost_step` needs a second route, the next call of any thread through the gate, when the queue is full. I'd rather state the limit plainly: a program that runs or clears the handlers itself gets no step, at that moment or at its real exit. The function now returns early unless `real_exit()` holds. `step_lost_`, `register_lost_step` and the gate's consumption of them must be removed wherever they live.

Other things need updating too. The header declarations for `idle_`, `forking_idle_` and `at_door_` change, and `threads_seen_idle` and `seen_idle_` go away. The runtime table and the busy refusal text change; the message now says OpenVINO work rather than any thread outside Python. The overview comment in the gate file needs the same update.

Tests should cover these cases. A busy native thread of some other library must not refuse a child forked after OpenVINO use. Busy OpenVINO workers must refuse it with the new message. A call arriving during a fork must wait, then run without marking the child busy. After twice `kIdleBoundSeconds` at the door, it must go in and mark the child busy. Exit during a wait at the door must not terminate the process. The child must also start with `at_door_` at zero.